In the RunHost start-failure test, a braceless `if` governs a nested `for` loop whose body is an `EXPECT_FALSE`. The compiler's dangling-else warning fires because the gtest macro expands to an if/else. Make it build cleanly without changing what the test checks.

In AStartFailureBoxSpeaksTheInterfaceLanguageOnly, every case first checks that the box text starts with c.says and contains no SQL fragments. Then, for any language other than 3, it checks that the text contains none of the listed English phrases. That `if (c.language != 3)` has no braces, and neither does the `for` beneath it. Its body is EXPECT_FALSE, which in gtest expands to a switch/if/else construct. So compilers such as GCC with -Wall raise a "suggest explicit braces to avoid ambiguous else" warning, and that breaks the build under -Werror.

The least intrusive fix is to put braces around the body of the `if`. That keeps the logic exactly as it is, and language 3, presumably English, still skips the English-phrase check. Adding `else` handling or reshaping the loop would change more than needed. No other code has to change. The test's meaning stays the same: non-English interfaces must not leak English strings.